The point sources read their input in two unrelated ways. The LAZ source works from a raw file descriptor and is handed the file size separately. The plain LAS source uses a FILE* and seeks to the point data with fseek, which gives up beyond LONG_MAX. Both readers should reach the input bytes through one shared interface. Input could then come from something other than a POSIX descriptor, and large offsets would stop depending on the width of long.

Today laz_point_source takes an int fd plus a file_size the caller worked out, and passes the fd to reader_.open. The COPC hierarchy code reads EVLR heads, the info record and the header geometry with read_at(fd, ...) from file_bytes.h. las_point_source positions a FILE* with fseek and then calls fread for each batch of records. The converter opens the input with open/fstat headers and wraps a FILE* in a custom closer. Each path has its own idea of the file, which makes a platform-neutral open hard.

I will pass a ByteSource& everywhere. It offers read_at and size(), so facts.file_size comes from bytes.size() rather than an extra parameter, and that parameter drops out of the signature and header comment. The LAS source keeps its own offset_ and advances it by count * record_length after each read_at, which makes the fseek and its LONG_MAX guard unnecessary. A short read still prints kShortRead and calls end_run(-1). The reader's open, copc_squares and find_hierarchy take the source too, and the converter's opening code needs a look. Tests should cover a COPC file with an extent, a truncated LAS file giving the short-read message, and a damaged LAZ file giving the "Cannot decompress" and "not a valid LAS file" lines.